Every backend (Win32, Qt, web) keeps the code that all controls share, such as bounds, font, name, accessible texts, focus and tooltips, in a class template over the control kind's peer interface. The template is explicitly instantiated for labels, text fields and popup menus. So the same shared code is compiled once per kind, and a new control kind needs extra instantiation lines in three places. I want this shared code to be ordinary code that is compiled once and does not depend on the kind. Each kind's peer should still behave exactly as it does today.

In the Win32 backend, the shared code is split across two classes today. NativeControl owns the HWND, swaps in its own window procedure, and records itself in the Taken map so that WindowProc can route messages to it. On top of that, Win32ControlPeer<Interface> derives from both the kind's interface and NativeControl. It holds the model and the tooltips, and it registers itself in Controls() keyed by `this` as a ControlPeer pointer. It also implements SetStyle, Repaint, Dpi, DeviceBounds, UseFont, ShowTip, the Show overloads, SetAccessibleText and Focus. None of these bodies uses Interface at all. The only things that do are the inheritance and the map key, and for those the template is instantiated three times. Web and Qt have the same shape.

I will merge NativeControl and the template's shared body into one plain class, named for the backend. Because it no longer is the peer, it takes a reference to the ControlPeer and uses that address as the key in Controls(), as Of(const ControlPeer*) expects. The shared operations get their own names: ShowControl, ShowRect, ShowAccessible and TakeFocus. That way they do not try to override the interface's virtuals. A thin template over Interface then inherits both and forwards Show, SetAccessibleText and Focus to them in one line each, and the explicit instantiations go away. I choose this over making the shared class derive from ControlPeer itself, because that would give each peer two ControlPeer bases. It would need virtual inheritance through every interface for no gain.

Some construction details need care. The shared class is a base that comes after Interface, so when its constructor runs, the peer's ControlPeer part already exists. Storing its address is fine, and nothing is called through it there. The initialiser list sets peer_, model_, hwnd_, previous_ and then tips_ from the site. The header should declare the members in that order, though previous_ is computed from the hwnd parameter rather than hwnd_, so it does not depend on hwnd_ being set first. In the destructor, the Controls() entry is erased and the tooltip is removed while Handle() is still valid. After that the Taken entry's control pointer is cleared, so late messages fall through to the previous procedure as before.

Message stays virtual. It now holds the WM_GETOBJECT answer and the rest of what the template used to handle, and the old base version that only passed messages on to Default goes away. Kinds that override Message, probably the text field and popup menu, will now override the merged class's version. I need to check that they still end by calling it, or Default where they do today.

Rescale is no longer defined in this source file. Probably it becomes a forwarder in the header template that calls ShowRect for Bounds and then Font, as it did before. I will make sure nothing calls an undefined Rescale. The web and Qt files get the same treatment. They key Elements() and Widgets() by the peer reference, and their headers gain the thin template. The web header also now includes the peer-kinds header instead of Peers.h. Any backend code that named NativeControl or the old template directly has to follow the rename.

A test should pin down a few things for each kind. Of(peer), ElementOf(peer) and WidgetOf(peer) must return the right control while it lives and nothing after it is destroyed. A Win32 window that outlives its peer must still handle messages without reaching the freed object. Focus, bounds, font and accessible-text changes must still reach the native control for labels, text fields and popup menus.